Saving dat.ini fails under Wine whenever this same process already holds its own lock on the file. The atomic replace cannot move the new file over the old one while our lock handle is still open. On Windows this works, because the lock handle shares deletion, but under Wine the move keeps failing. Saving should succeed under Wine too. Other copies of the program must still be kept out during and after the save, and the process must not leak or double-close its lock handle.

Today `Lock::tryLockExisting` opens dat.ini and keeps that handle in `handle_` for as long as the lock is held. When a save happens, `Replacement::commit` closes its own temp-file handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in a retry loop that runs up to `sharingRetries` times. Windows lets the move go ahead because the lock handle shares deletion. Under Wine, any open handle on the target blocks the move, so the retries just run out and the save fails.

The fix is to drop our own process's lock on the target right before the move. `commit` only knows the target path, not the `Lock` object, so I need a process-wide map from path to a pointer at the lock's `handle_`. `tryLockExisting` registers itself in that map when it succeeds. `commit` looks up `target_`, closes that handle, sets it to -1 so the `Lock` knows it is no longer held, and removes the map entry. I am choosing this over having `Lock` share deletion differently or unlocking before writing starts, because the separate lock file still keeps other instances out. That means the short window with no handle open is harmless, and the handle is kept until the very last moment.

There are a few edge cases. `Lock::unlock` has to remove its entry first, whether or not it still holds the handle. Otherwise a destroyed `Lock` would leave a dangling pointer in the map, and a later commit would write through it. Because `commit` sets the handle to -1, `isHeld()` then returns false, so `unlock` will not call `CloseHandle` a second time. The map lookup is by exact `QString`, so the lock and the replacement probably need to use the same path spelling; I still need to check that. A test should lock an existing file, commit a replacement over it, and confirm three things: the move succeeds, the lock then reports not held, and a later `unlock` is a safe no-op.